Listing a large folder over FTP with MLSD is slow, because the server gathers every fact for every entry even though we use only a few. Ask servers for just the facts we actually read so long listings come back sooner, without breaking servers that refuse the request.

Today listWith sends the given command as a custom request and gathers the reply into a buffer. It compares command to "MLSD" only afterwards, to choose between parseMlsd and parseUnixList. For MLSD the server sends its default fact set for every entry, and some servers stat each file to fill those facts in. I want to send OPTS MLST type;size; before the listing, through CURLOPT_QUOTE, so only those facts are produced. The comparison moves into a local mlsd flag so the setup and the parser choice both use it. I still need to check that parseMlsd really reads only type and size. If it reads modify or anything else, that fact has to go in the list too.

The '*' prefix tells libcurl to ignore a failure of that quote command, so servers without OPTS MLST still list with their default facts. The slist has to live until the transfer ends and then be freed, so I keep it in handle.quote. I still need to confirm that Handle frees quote when it is cleaned up or reused, or the list leaks on each listing. The LIST path gets no quote. A test should assert that MLSD sends the OPTS command before listing, that LIST does not, and that a server rejecting OPTS still produces the parsed file list.